Today the Windows build and the POSIX build each name their file-system class after the platform, Win32FileSystem and PosixFileSystem. Every caller has to include and name whichever one it targets. Code that only wants the operating system's own file system should be able to include and name one thing and build unchanged on both.

This file is the Windows TheSystem(). It includes Platform/Win32/Win32FileSystem.h and holds a static Win32FileSystem. The native build's TheSystem() and the zip fuzzer instead hold a PosixFileSystem from the Posix header. The two classes implement the same IFileSystem overrides with no state, and they are never built together, so the split only leaks the platform into callers. A common interface plus a factory would also work. But these are concrete statics, and one class name declared in a shared header, with a .cpp per platform, costs nothing at runtime. It also leaves the build choosing which .cpp compiles.

So the header moves to Platform/Files/NativeFileSystem.h, and its comment points at both implementations. Both .cpp files rename their member definitions, and here I swap the include and the static's type. The CMake or project source lists probably need a look so that exactly one implementation links per target. If it still compiles and the existing file and zip tests pass on both builds, that settles it.